The OBD selection uses one admissibility vector for two jobs. It locates the estimated MTD, and it also decides which doses may be picked as OBD. Some designs, such as the coming graded gBOIN-ET, need to pick the OBD from a different set of doses while still finding the MTD among the admissible ones. Existing callers must behave exactly as they do now.

Today et_obd_choose takes tox, eff, an admissible 0/1 vector and the rule. With method 0 it finds the toxicity block nearest the target among the admissible doses, giving an index a. It then takes the highest rounded efficacy among admissible k up to a. With the other methods it takes the highest rounded utility over all admissible doses. Because the same vector controls both the MTD search and the pick, a caller cannot widen or narrow the candidate set for the OBD without moving the MTD too.

I'll add an optional pointer to an eligible vector that defaults to nullptr in the header, so existing calls compile and behave unchanged. Inside the function I'll bind a reference pick to either *eligible or admissible. Only the two selection loops will test pick; the MTD search keeps using admissible. A pointer with a null default is less disruptive than a second required vector or an overload. The result is -1 when no eligible dose exists in the range searched. Tests should check that null gives the same answers as before. They should also cover an eligible set that differs from the admissible one, for both method 0 and utility methods, and the -1 case.